The LED status editor tests each repeat the same long setup: build the LED page, load a sample image into a document, bind the editor, show the page, wait for it and load the parameters. They also read parameter words two different ways, and the sample image helper forces callers to convert their QString names to Latin-1 by hand. This makes the tests noisy and easy to get subtly wrong. I want the LED tests to share one setup path and read words one way, so each test shows only what it checks. Test coverage and behaviour must stay the same.

Four tests repeat the same sequence today: MakeLedPage, a local ImageDocument, LoadImageFile on a sample image, a LedStatusEditor built on the page, layout and document, then page->show, qWaitForWindowExposed and LoadParameters. The presets test also converts its QString image value with toLatin1().constData(), only because SampleImage takes a const char*. Words are read in two ways: a free LedWords helper and a word(n) lambda both go through document.image().Param(g_ParamBaseKey + n), while the card controller test already uses ParameterWords over image().parameters. I want one small fixture that owns the page, the document and the editor, and one way to reach the words.

The setup cannot be a single call. cardControllerPageStoresLedTwoAsOff writes a KV2208 preset and sets bit 27 into the words, then calls LoadLedWords, and only after that should the editor be bound and shown. So I split it into Load, which makes the page and loads the image, and Show, which builds the editor, shows the page, waits and calls LoadParameters. QVERIFY only works in a function that returns void, so both return bool and each test wraps the call in QVERIFY. That keeps a failure reported at the test's own line. SampleImage takes a const QString& so the data-driven image name passes straight in, and string literals still convert.

The fixture holds page, document and editor as members in that order. The editor keeps references to both, and members are destroyed in reverse order, so the editor goes first. That matches the old locals, where the editor was also declared last. The editor sits in a unique_ptr because it can only be built once Show runs. Item<Control>(id) wraps DialogItem on the fixture's page. Words() returns a ParameterWords view, and LedWords collects kLedWordCount words starting at kFirstLedWord through that view instead of through Param.

Replacing the word(n) lambda with a ParameterWords taken once near the start assumes the view reads the document's parameter storage live, not a copy. Tests like ledChoicesStoredPerStatus read words[18] and words[19] after SaveParameters, and powerSavingStatusIsFixedAndLocked writes words 32 to 35 before stepping to the last status. Both only mean anything if the view reads and writes that storage directly. The card controller test already relies on this, since it edits words and then calls LoadLedWords, but I still need to confirm that ParameterWords holds a reference and that nothing reallocates the parameter container between taking the view and reading it.

enablingFollowsSchemaStatusAndWiring changes in behaviour and needs care. It used to install SetLedWiredCheck before LoadParameters, so the first enabling pass already saw LED 2 as unwired. With Show, LoadParameters runs before the check exists, so the test has to call UpdateLedControls after installing it. I need to confirm that UpdateLedControls is public and applies the wiring check the same way LoadParameters does. Otherwise the first ledEnabled comparisons would test a different state. The lambda parameter also changes from led to k, because led is now the fixture's name and would shadow it.

None of the assertions change, and that is what must hold: the preset words survive a walk through every status, per-status choices and the disk-access merge end up in words 16 to 19, the power-saving status stays fixed, enabling follows schema, status and wiring, and the card controller page stores LED 2 as off. If the suite still passes with unchanged expected values, the fixture is equivalent to the old setup. A wrong view or a missing UpdateLedControls would show up as a failing comparison rather than pass unnoticed.